The test that generates the league files "as of" a date checks more than the tool itself decides. It rebuilds each team's wins, losses and scoring average for that day. It counts the season's games and inspects the schedule for scoreless March lines. The lists tests already replay the games up to a day and compare those figures, so the same facts are asserted in two places. Trim this test to what only the tool decides: the update date it writes, a whole previous season, and no figures before the first game.

Today the as-of test runs the tool with --as-of 1999-02-28 and checks the written update date. It then computes TotalsThrough on the current season's results and compares every team's Wins, Losses and OffenseAve against those totals. It also bounds the number of games between 100 and 725, and parses the schedule file to check that the first March line has no '-' while an earlier second-half line does. After that it runs again with 1999-01-15 and expects every current figure to be zero. Most of this duplicates what the lists tests cover. Those tests replay the games to a given day, and when those checks change, this test would have to change with them for no gain.

I am not moving the per-team comparison somewhere new. I drop it here and leave a comment saying the day's figures are compared with the lists replaying the games. What stays belongs to the tool alone. The update month, day and year must read 2, 28, 1999. Every team's Previous must equal CommittedLeague's, a one-line loop that keeps the check that the previous season is untouched. The early run with 1999-01-15 stays as it is and still checks the boundary before the first game day.

The other suites are being cut back the same way around this: the lists command test, the evening journey and the names round trip. So this file's test is slimmed to match. Afterwards I need to confirm that nothing else in the file still needs TotalsThrough, NewspaperAverage or ParseSchedule. If nothing does, any includes or helpers left only for them should go.